A repaint hold taken for a scope always releases on exit, even when an outer scope was already holding, so nested holds let repaint requests through too early. The press display works around this by saving and restoring the flag by hand. Nested holds should leave the canvas as they found it. TileSet's coverage and intersection checks also repeat the same tile scan.

In TileSet, `covers` and `intersects` each check for an empty list and call `range`, then run the same nested loop over the tile rectangle in `marks_`. `covers` returns false on the first unmarked tile, and `intersects` returns true on the first marked one. The only difference is which mark state ends the scan early. I want one private scan that reports whether any tile in the range is in the set, or out of it, according to a bool. `covers` then becomes "no tile outside the set" and `intersects` becomes "some tile inside it". A predicate lambda or template would also work, but a single bool is enough here and is easier to read. The `&&` chain keeps the empty-list check and the `range` call ahead of the scan, so the scan never reads a rectangle that `range` did not fill. I declare the helper beside `range` in the header.

Separately, `ChangeNoticeHold` now records `changeNoticesHeld()` when it is created and restores that value when it ends. That lets `LandHiddenPlateMarks` use the guard in a block instead of saving and restoring the flag by hand. Tests should check four things. `covers` is true on a fully marked area and false when one tile has a gap. `intersects` is true with a single marked tile and false with none. An empty set or an area off the surface gives false for both checks. When a nested hold ends, the outer hold is still in effect.